In the station supervision grid, Left and Right currently go to the table view's default handling, so the view scrolls sideways like any table. The grid should instead move its starting column one step per arrow key. Every column from the second onward that lies left of that starting column collapses, the first column stays in place, and the view's own horizontal scroll stays at zero. Moving past the last column or before the first should do nothing. Going back should restore each column to the width the operator chose. Collapsing columns must never overwrite those saved widths.

Today TVistaPuestos::keyPressEvent maps PageUp/PageDown/Home/End to row moves and passes every other key, arrows included, to QTableView. So Left and Right scroll the viewport horizontally, or move the current cell, which is not how this grid should behave. TRejillaSupervision keeps the operator's column widths in anchos_cabecera. It updates them from every section resize through JvContenidoHeaderStringGridSectionTrack, whoever caused the resize.

The behaviour I want is a first-column offset, not pixel scrolling. The view will keep an index m_primera, expose it as primera_columna, and handle Left/Right itself. The new index is bounded between 0 and columnCount-1 and the signal fires only when it changes. I also override scrollTo so it resets the horizontal scrollbar to 0, because otherwise current-index changes could scroll the view again. The supervision grid listens for the new signal. It hides sections 1 up to primera_columna-1, shows the rest, and gives each its stored width when that width is positive. Section 0 is never touched. I could have resized sections to zero by hand, but hideSection avoids fighting the minimum section size. I still relax the header's minimum and maximum section sizes so the stored widths can come back exactly.

The trap is that hiding, showing and resizing all emit section-resized signals. Those would reach the track handler and write zeros or stale values into anchos_cabecera. A flag m_ajustando, set around the adjustment, makes the track handler ignore resizes made by the code and keep the operator's widths.

The test should change one width as the operator would (150 on the user column) and snapshot anchos_cabecera. It then presses Right three times and checks that primera_columna is 3 and the scrollbar value is 0. The equipment column must keep its width and the online and state columns must read size 0. Usuario must be 150 and tiempo unchanged, and the stored array must be identical to the snapshot. Extra Right presses must stop at COLUMNA_TIEMPO. Pressing Left back to 0 must restore every section to its snapshot width and leave the array unchanged. The test file also needs QHeaderView included.